Snapshot mode writes its PNG through a hand-rolled temporary file whose name is fixed and predictable (a dot, the file name, ".partial"), and opens it without checking what is already there. Anything sitting at that name, such as a link, gets written through, so another file can be overwritten. Snapshots should appear whole and leave every other file alone, like the program's other outputs.

Today `startSnapshotMode` renders the canvas to an image and builds a sibling name from the target. It opens a `juce::FileOutputStream` on that name, truncates it, streams the PNG in, flushes, checks the status and renames the file into place, deleting the partial file on failure. The rename does give the none-or-all guarantee. But opening a fixed, guessable name just follows whatever is already at that path. The other outputs already go through `OutputFile` in connections/output_file.h, which probably creates its temporary file itself and renames it only on `commit()`. I'd rather reuse that than harden a second copy of the same logic here.

`OutputFile` takes raw bytes, not a JUCE stream. So I encode the PNG into a `juce::MemoryOutputStream` first, then write it in one call and commit only if encoding succeeds, the file is open, and the write succeeds. A PNG of the canvas at scale 2 fits easily in memory. I still need to confirm that an uncommitted `OutputFile` removes its temporary file when it is destroyed, since nothing here cleans up on failure any more. A test should plant a link at the old ".partial" name, take a snapshot, and check that the link's target is unchanged and the PNG arrives complete.